The frame index check sits in the player's class interface as a private static member, and it exists only to be handed as a function pointer to the pass plan that runs during timed playback. That makes the header carry an internal detail and makes the plan take an extra constructor argument that is always the same function. The wanted outcome is that the check stays a file-local detail and the plan calls it directly. Behaviour, including the failure message for an index outside 0 to 23, does not change.

At present `Player::check_frame_index` is a private static member declared in the header. It throws `common::Failure` when `state.frame` is below zero or not below `kFrameCount`. `PlanFromState` lives in an anonymous namespace in the same source file. It cannot call a private member of `Player`, so its constructor takes a `void (*)(const PlayerState&)` and stores it as `check_`. Then `next_picture()` calls it after `apply_stepping_rules`. `play_timed_run` is the only place that builds the plan, and it always passes `&Player::check_frame_index`. The pointer is indirection that pays for nothing. It exists only because of access control.

I'll move the check into an anonymous namespace near the top of the file so it comes before `PlanFromState`. Then I'll drop the constructor parameter and the member, call `check_frame_index(next_)` directly, and remove the static declaration from the header. Another route would be making the plan a friend or a nested class of `Player`. That still ties the plan to the class interface, and the check doesn't need any of `Player`'s state. I'll keep the message and the bounds exactly as they are.

There are things to verify first. Nothing else should call `Player::check_frame_index`. If other code in this file uses it, the unqualified free function still resolves inside `namespace player`, but I should grep to be sure, and check the tests too. The free function has to be defined before the plan class that calls it, which its new place at the top takes care of. Existing tests that drive timed playback should already cover the check. If any test pins down the error text for a frame outside the range, it should pass unchanged. The window-side refactor of the wake event and the flood-test helper are separate tidy-ups and don't interact with this.